The trunk layer still reaches the transfer window through its own adapter. That adapter restates much of the engine's interface under other names, such as `set_stop_status`, `comm_lost` and `sending_starts`, and it owns the context that the trunk kinds share. The channel transfer and the other kinds now talk to the window through the common kind host instead of the engine. The trunk kinds should work the same way, so that there is only one interface between the window and its kinds. What the status line says at the start of an upload, at STOP, on a lost scanner and at the end must not change.

`TrunkContext` currently calls a trunk-only host. That host is the `EngineHost` adapter in the engine-host file, which forwards to `TransferEngine` and also holds the `TrunkContext` as a member. The context uses several of its calls:

- `sending_starts` when an upload begins.
- `set_status`, which the adapter suppresses once stopped, for texts that are not read.
- `set_stop_status`, which always writes, for STOP and end texts.
- `comm_lost`, which does nothing if already stopped and otherwise calls `end_on_failure`.
- `whole_job_text(head, part)`, which passes `{}` and the part's address to the engine.

I am removing that adapter, so the context has to speak the common `KindHost` vocabulary directly. The mapping is:

- `send_active_banks` replaces `sending_starts`.
- `progress` replaces the guarded status, because a progress text is not shown once STOP is pending.
- `set_status` replaces `set_stop_status`.
- `end_on_failure` replaces `comm_lost`.
- `whole_job_text(head, {}, &part_)` takes over the adapter's forwarding.

One point still needs a look. The old `comm_lost` returned early when the transfer was already stopped, so a STOP that waited for a walk or a bank did not report the loss a second time. I have to confirm that `KindHost::end_on_failure` keeps that guard. If it does not, `lost()` must check `host.stopped()` itself before calling it.

With the adapter gone, nothing owns the shared context any more. Making it a member of the engine would put trunk knowledge back into the engine, which is what this work avoids. Instead I am adding a static `TrunkContext::of(KindHost&)`. It keeps weak pointers to the live contexts and drops the expired ones on every call. It returns the one whose `host` is the given host, or makes a new shared one and records it. Each trunk kind of a window then holds a `shared_ptr`, and the context lives exactly as long as some kind of that window does. Matching is by host address. If a window closes and a new one lands at the same address while an old kind still holds the context, the two would wrongly share it. I expect the kinds to die with their window, which prevents this. The registry is a plain static, so it assumes everything runs on the GUI thread.

The engine-host file shrinks to building the kinds from `KindHost`, and the trunk kinds there must obtain their context through `of`. Tests should check the following:

- Two kinds of the same host receive the same context.
- Different hosts receive different contexts.
- After all holders are released, a fresh context is created.
- The status texts at the start of an upload, at STOP, on a time-out and on a loss after STOP stay the same, and a loss after STOP is reported only once.